The frame finder only makes up its mind about an unfinished or damaged frame at the front of the buffer once the line goes quiet. On a line that never pauses, whether from continuous traffic or a stream of garbage, it keeps waiting, the buffer grows without limit and nothing is reported. Noise can also pile up into one huge run. Frames and noise on a busy line should still come out promptly, and noise should be reported in runs of bounded size.

In `FrameFinder::next`, when any reading at the front is `Incomplete` or `Damaged`, the function returns `std::nullopt` unless `gapExpired` is set. Without a pause, that condition never clears. Collected noise in `noise_` goes out only ahead of a frame, so a long flood of it is one unbounded run. My fix is a span past which waiting can't help. `kMaxReplyIndex + 1` is probably the length of the longest frame, so twice that covers the front frame plus one that starts in its last byte. Once `buffer_.size()` exceeds that span, no valid frame can still be starting inside the front candidate, so I treat the buffer as settled and decide as after a gap, except for a non-strong damaged reading that fills the buffer. I prefer this to a timer or a hard buffer cap because it follows from frame geometry, not timing. The same span caps noise: at the top of the loop, once `noise_.bytes` reaches it, `takeNoise()` is returned.

A settled buffer no longer means the line is quiet, and that matters for the `Damaged` case. Before, reaching that branch already implied `gapExpired`. Now a damaged reading whose length equals the buffer size is accepted only when the gap really expired, unless it is `strong`. The `Incomplete` path keeps its existing rule. Tests should feed a pause-free stream and check that frames come out, that a noise flood arrives in chunks no larger than the span, and that behaviour at exactly the span differs from one byte past it.